The size helpers in KvPublicUtilities each keep their own copy of the decimal unit ladder. Two formatting functions turn byte counts into "KB/MB/GB/TB" text, and the parser turns such text back into bytes, and each spells out the thresholds and suffixes by hand. Because the copies are separate, a change to one can silently make them disagree, so what we print might stop parsing back the same way. I want the unit names and sizes defined once and shared by all three. Every visible output and parsed value must stay exactly as it is now.

Today `convertVolSpace` and `longlongDiskSize` both convert to double. If the value is under 1e3 they return `Bytes(n)`. Otherwise they walk an if-chain of `n < 1e6`, `n < 1e9` and so on, calling `Scaled` with the matching divisor and suffix. The only difference is that the volume version stops at GB, while the disk version goes on to TB. `volSpaceFromString` repeats the same four suffixes in its own if/else chain with float literals, and it returns 0 for anything it does not recognise. That is three copies of one table with nothing tying them together.

I'll put a single ordered table of {bytes, suffix} pairs, smallest first, in the anonymous namespace. A formatting helper will take the byte count and how many of the table's entries it may use. Below the first unit it returns `Bytes`. Otherwise it moves up the table while the next allowed unit is still reached, meaning `bytes >=` that unit's size. This is the same set of boundaries as the old strict `<` chain, so 999 stays in bytes, 1000 becomes KB, and 1e6 becomes MB. `convertVolSpace` passes the table size minus one, so it still tops out at GB, and `longlongDiskSize` passes the full size. I prefer a count over a second table or a bool flag: the GB cap then reads as "all but the last unit", and it cannot drift away from the suffix list. Negative `int64_t` input still drops into the `Bytes` branch, as it does now.

For parsing I'll look up the two-character suffix in the same table with `std::find_if` and return 0 when nothing matches, keeping the existing length check and 0 result. The multiplier used to be a float literal such as `1e12f`. Now it is the table's double cast to float. Every table value is exact as a double, so the cast should round to the same float, and the product and its truncation to `uint64_t` should not change. `std::find_if` needs `<algorithm>`. `std::size`, `std::begin` and `std::end` come from `<iterator>`, which is already included. `longlongConvertVolSpace` probably uses one of these helpers, and I still need to check that it behaves the same.

A test should check the boundaries for both formatters: 999, 1000, 999999, 1e6, 1e9 and 1e12. It should confirm that `convertVolSpace` still prints GB for values of 1e12 and above, and that `longlongDiskSize` switches to TB at 1e12. For parsing it should feed each suffix, an unknown suffix, and text shorter than two characters, and compare the results with the current ones.